When a recording is killed outright rather than stopped, a leftover `<name>.recording-XXXXXX.avi` stays beside the intended file. It has no index, so players show no duration and the user has no intended file. Users need a `recover PATH` command, given a file or a folder, that rebuilds such leftovers into playable files. It must keep every whole frame and sample, save under the intended name or the first free "(recovered N)" name, and never replace an existing file. It must pass over leftovers a capture is still writing and leave unreadable ones untouched. It must report each result and signal failure in its exit status.

Captures already write into a temporary file made beside the target. It is named after the target with `.recording-` and six letters or digits, and is renamed into place when the recording ends. A termination signal is already handled: the earlier test in this file shows a signalled recording is saved and playable. SIGKILL cannot be caught, though. After it, the temporary file stays with its chunks on disk and no index. The other pieces give the recovery what it needs. `CaptureFile` now holds an exclusive `flock` for its whole life, and `LeftoverTarget` turns a leftover's name back into the target path. In this file I want one end-to-end test of the `recover` command against a real killed recording.

To get a genuine leftover, I spawn the rec binary recording 60 seconds from the test-pattern device at 160x120. I poll up to 600 times at 100 ms until exactly one `killed.recording-` file passes 200,000 bytes, then SIGKILL it. That way the test does not depend on how fast the machine records. I probe the leftover with the AVI prober so I know its chunk count, frame slots and audio samples. I also ask ffprobe for a duration and expect none. For that I write a small helper that reads ffprobe's `format=duration` through `popen` and returns a negative value when nothing parses. ffprobe is an independent reader that relies on the header and index, so it shows whether players would see a length.

The edge cases go into the same folder so that one folder run covers them. The first is a copy cut off at two thirds plus 7 bytes, which lands inside a chunk. `cut.avi` and `cut (recovered).avi` already exist beside it, so it must go to `cut (recovered 2).avi` and leave both untouched. The second is a copy cut just after `movi`, which has no frame and must stay byte for byte as it was. The third is a full copy whose lock I take with `flock` before running, so it must be reported as being recorded into and not touched. The last is a stray `.recovering-` scratch file from a killed recovery, and no scratch file may remain afterwards. The real leftover must recover to exactly `killed.avi` and then disappear.

I pin down the output text for each case and exactly four lines. I also pin the exit status to 1, because something was not recovered. The recovered file must match the leftover's chunks, frame slots and samples, with no decode errors. Its ffprobe duration must be within 0.1 s of frame slots over frame rate. The cut copy must keep some but fewer chunks and decode cleanly, and must now show a duration.

Finally, a single file can be given on its own. Once the lock is released, the busy copy recovers with status 0 into `busy.avi`. A path that is not a leftover, such as the recovered target, and a missing path both give status 2.

This needs `<sys/file.h>` for `flock` and `avi_probe.h` for the prober. The command is registered as `recover PATH` in the command table. The file read and write helpers and `FilesContaining` that I lean on probably exist in the test support already, but they still need a look.